Text typed into a dialog's edit control on the SDL display currently reaches the program as code page 1252, so "Café" is stored as a single 0xE9 byte. The system's own texts are meant to be UTF-8 throughout, so typed text should be too. The smoke test should pin down the UTF-8 form.

The SDL smoke test pushes an SDL_TEXTINPUT event carrying "Caf" followed by the two UTF-8 bytes of é. It then waits until GetDlgItemTextA on control 101 returns "Caf\xe9", which is the code page 1252 form. The comment states that conversion as intended: UTF-8 from the display, 1252 for the program. That expectation goes wrong once the system's texts become UTF-8. Along with this, the X key path now emits Latin-1 characters as UTF-8, the caption fonts and the stock fonts other than the two ANSI ones are marked DEFAULT_CHARSET, and list and combo boxes match typed code points against UTF-8 items. The edit control should therefore end up holding the same bytes the display sent.

I'll change the test so it expects "Caf\xc3\xa9" back unchanged, and reword the comment to say the program's texts are UTF-8 too. The test then pins down that the text input path no longer narrows to 1252. If a conversion is left somewhere in the edit path, the loop won't match and the output shows the bytes it actually read. The test's 32-byte buffer still leaves plenty of room.